Today a per-level summary of a series (capacity, resolution, records, fill, oldest and newest record times) can only be had by tsdb-inspect working through the raw Database. The engine should offer one for callers, including a file opened read-only. That way tools like tsdbctl can report stored levels straight from a database file, without the running database process, and without repairing or writing anything.

The engine already answers things like oldest(check_id) and check_capacity() by delegating to db_. It has no way to describe what each level holds. tsdb-inspect computes that itself in show_level, doing ring arithmetic on head and tail and reading timestamps from lblocks. That is a second copy of logic the engine should own. I'll give Engine a stored_levels(check_id) that calls summarize_levels(db_, check_id) from the shared level_summary code, which inspect will use as well. Before summarizing, I call data_type(check_id) so that an unallocated id throws error_internal with the existing message instead of giving an empty or bogus list. I'll also add open_read_only(path), which wraps Database::inspect over a read-only backing store. It gets the same no-repair, no-write semantics as inspect, and a file another process holds is refused.

Tests should check that a missing id throws, that levels come back finest first, that an empty level carries no from/to times, and that open_read_only refuses a held file.